Against a PostgreSQL-style server, the unit records connection misbehaves. Plain statements such as ROLLBACK are sent as prepared statements, which the server refuses for transaction control. The server's routine notices, for example that a table already exists, reach the technician as noise. Calling exec or rollback on a connection that is not open gives a confusing failure. Transactions should work, notices should be quiet, and a closed connection should be reported clearly.

Today exec always calls query.prepare on the statement, binds any values and then runs query.exec(). That is fine for parameterised reads and writes. The server will not prepare transaction control, though, so rollback's exec("ROLLBACK") and probably the begin and commit statements fail at prepare time. When the list of values is empty, I run the text directly with query.exec(statement) and keep prepare only for statements that have values. I don't try to special-case the transaction keywords, because a statement with nothing to bind gains nothing from preparing anyway. exec also builds a QSqlQuery on whatever QSqlDatabase::database(name, false) returns even when nothing is open. I guard it with isOpen() and a clear error message.

rollback saves error around its exec and restores it afterwards. I make it return early when the connection is closed, so it does nothing instead of setting and then restoring an error. In openServer I finish by running SET client_min_messages = warning, so that routine notices such as a table already existing no longer appear. If that statement fails, openServer fails with the error from exec. A test should check that begin/rollback/commit work on a real server, that parameterised exec still binds, and that exec on a closed connection returns false with the not-open message.